Signing a certificate list and signing a certificate store each carry the same inline sequence: decode into a typed node, wrap it as a signed object, sign it for the issuer, re-decode without type. Two copies can drift apart. I want one shared routine that both use, with signing behaviour unchanged.

Today SignCertificateList and SignStoreNode each create a typed TASN1Struct, copy type info from a module type, and decode the DER into it, requiring the decoded length to equal the DER size. Each then wraps the node in TCertificateList or TCertStore and builds a TCertificate issuer with keep-encoding off. They call Key->SignSigned, re-encode, and decode into an untyped node, all inside a try that maps platform::Exception to failure. Only the module type, the wrapper class and what happens to the result differ. So I am declaring a free helper in the signed-objects header. It takes the DER, the type, a std::function factory for the wrapper, the issuer node and the key, and hands back the untyped signed node.

The factory keeps the helper ignorant of the concrete subclasses. The header needs <functional> for it. The helper must leave Signed nil on any failure and always release the typed node. Callers keep their own post-checks, for example the store's count of three and its first-item comparison. They still free the result themselves. Tests should pin down that the signed CRL and store output stays the same, and that failing decode or signing returns false with nothing assigned.